When a large content list is fetched (on the order of 150 MB), the app waits until the reply has finished and only then reads the whole body in one piece. On the UI thread this causes a pause of over a second. During that step the body also sits in memory twice, once in the reply's own buffer and once in ours. The body should instead be taken in progressively as it arrives, so that the reply never holds much data and no large copy happens at the end. It must still be parsed in place, with the parser's padding behind it.

Today getir waits for the reply to finish and then calls govdeOku. That function asks the QIODevice for bytesAvailable, allocates a QByteArray of that size plus SIMDJSON_PADDING, reads everything into it, zeroes the padding and truncates it. The padding trick is good, because simdjson can parse the body where it lies. The trouble is timing. Everything the network delivered has piled up inside the reply's buffer, and at the end the whole thing is copied across in one call on the UI thread. For a very large list that is one long stall, and for a moment both the reply's buffer and ours are full-sized.

The fix is to drain the reply on every readyRead into a single growing buffer. Then the reply only ever holds what came in since the last read, and each copy is small and spread over the download. I'll keep this in a small accumulator class behind a shared_ptr. The lambda connected to readyRead captures it, and the coroutine still has it after co_await, so the lifetime stays simple. The connection context is the reply itself, so the slot goes away with the reply.

For growth I reserve at least double the current capacity, or more if one chunk needs it. Reserving exactly once + gelen + padding each time would make appends quadratic. I don't want to trust Content-Length to pre-size the buffer, because a server can announce a wrong length. Doubling lets a large QByteArray grow through realloc, often in place. Inside oku I resize to once + gelen, read into the tail, and resize back down to once + okunan in case read returns less or fails (clamped at 0). Resize is fine here because the reserve already made room for the padding. The padding is only finalized in bitir. That reserves size + padding (a no-op if it is already there), memsets the padding to zero past size(), and hands the buffer over with std::exchange so the accumulator is left empty.

There are edge cases. readyRead may not fire for data that is already buffered when the reply finished before we connected, and the last chunk can arrive just before finished. So after the success checks I call oku once more before bitir. A reply with no body still goes through bitir and yields an empty array with zeroed padding, which matches what govdeOku did. On an error or timeout path the accumulated data is simply dropped along with the shared_ptr. bytesAvailable of zero or less returns early. I need <utility> for std::exchange, and govdeOku can go.

A test should serve a body in several chunks and check that the result is byte-identical to the source. It should also check that SIMDJSON_PADDING zero bytes follow size(). It should cover a reply that is already finished before the connect, and an empty body.